The held-reading agreement test keeps its cases (steady, steady across north, a step half way, a transient jump, recorded during the jump, a value that is not a number) hard-coded as a struct array inside the C++ test. Adding or adjusting a case means editing and rebuilding the test. The cases should live in a plain readable case table next to the other test data, with the same coverage, so they are easier to review and extend.

Today AHeldReadingStaysNearTheValueRecorded builds an inline table of what, values, reference and a bool near, then checks CSampleAgreement::StayNear on a heading agreement built with kHeadingFloor and Scale::Degrees360. Only the NaN case needs kNaN, and only it needs <limits>. I want the rows moved into a text case table read through the existing CaseTable and Numbers helpers, which probably already serve other tests in this suite; I still need to confirm how Numbers splits a list and whether it turns a "nan" token into a quiet NaN. Each row becomes four columns: the description as the failure message, the value list, the reference parsed with std::stod, and the expected result written as the word "near" or "away". Words read better in a table than 1/0, and comparing strings prints the expected word directly when a row fails.

Once the NaN row lives in the file, kNaN and the <limits> include go away. The heading construction stays in code, because the scale and floor are not per-row data. The table must carry every current row unchanged, especially the wrap across north (359.99 and 0.02 against 0.0) and the NaN row, which must still come out "away". A row whose last column is misspelt would fail rather than pass silently, since any word other than "near" or "away" compares unequal to both.